The end-to-end test that checks what a screen reader hears from the firmware window covers the text box and the buttons, but not the static labels or the focus. A user relying on a screen reader needs every label ("Currently Loaded:", "Version:", "Status:", the two explanatory paragraphs and so on) to be read by its own text. They also need to know where keyboard focus lands when the full window opens, which should be on Exit and on no other button. The test should catch a regression in either.

The test reads each control through the system's accessible object. The Read helper fills a ReadControl with the HRESULT, the name, the value and the role from get_accName, get_accValue and get_accRole. It does not read state, so nothing about focus can be checked. The test then finds controls in reads by window text and checks name and role for the box and the buttons. The labels are never looked up, so a label whose accessible name drifted from its window text would pass unnoticed.

To check focus I add a state field to ReadControl and fill it from get_accState the same way role is filled, taking lVal only when the variant is VT_I4. Otherwise state stays 0, which reads as "not focused". For each label I do the same find_if by window text that the buttons use. I assert that the label exists, then expect its name to equal the text, with SCOPED_TRACE naming the failing label. I leave the label roles unchecked, because Wine's objects already report weaker roles for buttons and probably do for statics as well. Name equality is the part that matters to a listener. The four paragraph lines are matched as whole window texts, which assumes each static holds exactly that line. That still needs confirming against the dialog resource.

In the button loop I expect STATE_SYSTEM_FOCUSED to be set exactly when the button is "Exit". That pins both sides: Exit must have focus, and no other button may claim it. This relies on the window having just opened with focus on Exit and nothing moving it before Read runs, so the state is captured during the same read pass. If the dialog's default focus is set somewhere else, that code probably needs a look too.